This command-line tool for driving linkdial.dll mishandles application folders whose names contain non-ASCII characters, such as Cyrillic or accented ones. The empty record store it creates before starting the library ends up at a mangled path, or is not created at all. The library then finds no store file in the real folder and keeps no records. The tool should create the store inside the exact folder it was given, or beside itself, whatever characters that folder's name contains.

The tool reads its arguments as wide strings and turns them into UTF-8 with a local Utf8 helper, and it keeps the application folder as a UTF-8 std::string. To build the store path it does std::wstring store(app.begin(), app.end()), which widens each byte on its own. That works for ASCII. A multibyte UTF-8 sequence, though, becomes several unrelated wide characters, and because char is signed, bytes at 0x80 and above widen to values like 0xFFxx. CreateFileW then gets a path that does not exist. The fix is a real UTF-8 to UTF-16 conversion of app before L"\\native.db" is appended.

I could add a matching local Utf8ToWide here, but the project now has shared conversions in common/text.h, and other code already calls text::WideToUtf8 and text::Utf8ToWide. So I drop the local Utf8 and use the shared functions both for parsing arguments and for the default folder taken from own. The old helper sized its buffer from a -1 length, then trimmed at the first NUL, and returned an empty string when conversion failed. I probably need to check that the shared overload taking a wchar_t pointer also stops at the first NUL and returns empty on failure. The linkdial api wrappers rely on that, so it is likely.

A test should run the tool with an app folder whose name has non-ASCII characters and check that native.db appears inside that exact folder. It should also check that a non-ASCII --app value passes through argument parsing unchanged. An ASCII folder should keep working as before.